The sources are formatted by hand and it shows: some lines run past the line-length limit, trailing comments carry stray alignment spaces, and the same construct (constructor initialiser lists, short switch cases, template headers, initialiser tables) is laid out differently from file to file. Running the project's formatter over any file today produces changes, so every edit drags in unrelated whitespace noise and review diffs get harder to read. The whole codebase should already be in the formatter's output style, with no change in behaviour.

In this effect base-class header, the declarations of processReplacing and of the empty default process run past the column limit on a single line. setProgram sits entirely on one line that would also overflow. The "// owned" comment after the editor pointer has a wide run of padding spaces that lines it up with nothing around it. The other headers, sources and tests have the same kind of drift: long constructor lines such as CRect's and FakeWindow's, trailing comments aligned by hand inconsistently, table initialisers wrapped at arbitrary points, and a short switch case spread over three lines. The cause is simply that nothing enforces one layout.

I would rather run the formatter over every file in one pass than touch lines up by hand. Fixing only the worst lines would leave the next formatter run still producing edits, which is exactly the noise I want gone. Doing it all at once also keeps this whitespace-only churn out of later functional changes. In this header, the long declarations wrap after a parameter, and the empty process body becomes a brace pair on its own lines. setProgram gets a normal braced body, and the comment padding shrinks to a single space.

The thing to be careful about is that the pass stays purely cosmetic. The pure-virtual "= 0", the noexcept specifiers, the default member initialisers and the memory_order arguments must all come through untouched. Comments must stay attached to the members they describe. The existing tests should keep passing with no edits beyond layout, since no behaviour changes. What would really pin the result down is a check that running the formatter over the tree leaves it unchanged, so the drift cannot creep back.